Opening a file with many curves, such as a four-port Touchstone file with sixteen S-parameters, fills the Curves menu with one long single-column list. That is awkward to scan and to use. When there are more than ten curves, the menu should lay them out in columns of ten. Each entry should still toggle its curve on the chart, and should stay in step when All On or similar commands change the curves. Files with ten curves or fewer should keep today's plain menu items.

The Curves menu probably gets one checkable QAction per curve, appended one after another. For a two-port file that is fine. A four-port file gives sixteen curves (S11 through S44), and a larger one gives more, so the menu becomes a tall column. QMenu has no way to break ordinary actions into columns of a chosen height. I need a QWidgetAction whose default widget is a small grid of checkboxes. I'll put that widget in a new TCurveColumns class in its own curve_menu header and give it a ColumnCount() so tests can check the layout. Splitting the curves into submenus of ten would also shorten the list, but every toggle would then need extra navigation, and the groupings would be arbitrary.

The per-curve QActions are what the rest of the window works with. CurveItems(), the AllOn command and the chart's enable state all go through them. So I want to keep those actions even when they are not placed in the menu. The window gets a curveItems_ vector that holds them. Each checkbox triggers its action, and it follows the action's checked state, so a change made elsewhere shows up in the grid. Each checkbox gets the curve name as its object name. That keeps them distinct, and a test can find one by name.

Some edge cases need care. The threshold is "more than ten". Exactly ten curves stay as plain items, and ten curves per column means sixteen curves give two columns. The menu is rebuilt when another file loads. Going from a long set to a short one must remove the widget action and put the plain actions back. It must not leave a stale grid holding pointers to actions that are gone. Clicking a checkbox must not cause a feedback loop between the box and its action when the state syncs back.

The test builds a two-frequency four-port file and checks that there are sixteen CurveItems. It finds the QWidgetAction in CurvesMenu and checks that its widget is a TCurveColumns with two columns. Clicking the S34 box should disable that curve on the chart and leave the box unchecked. Triggering AllOn should re-enable the curve and re-check the box. Loading a one-port file afterwards should leave no widget action in the menu, and CurveItems()[0] should be a direct menu entry again.